On the Windows test builds, which run under Wine, the HTTP test server is started through a rewritten interpreter path. The configured Python 3 path gets a hard-wired "Z:" drive prefix and backslashes. That only works if Wine maps Z: to the build machine's root, which is not a given. The server should start from the configured interpreter path as it is, so the HTTP tests do not depend on one particular Wine drive setup.

Today `HttpTestServer` builds its command line from `InterpreterPath()`. On POSIX that just returns `TERN_PYTHON3`. On `_WIN32` it prepends "Z:" and turns every '/' into '\\', based on the belief that Wine's Z: drive is the build machine's root. That is a per-prefix Wine setting, not a guarantee. If Z: is mapped elsewhere or missing, the interpreter is not found, `StartServer` comes back with port 0, and the constructor throws "the HTTP test server did not start". The arguments already go through a different route: `ServerPath` asks Wine to turn paths into Unix form and passes them through in the build machine's form. So the interpreter is the only part that relies on a guessed drive letter.

I'll drop `InterpreterPath` on both platforms and pass `TERN_PYTHON3` straight to `StartServer`, next to the script and the `ServerPath`-converted config and log paths. I'm relying on Wine being able to launch a native absolute Unix path as given. I should confirm that against how `StartServer` spawns the process on Windows, and check where `TERN_PYTHON3` is defined in the build, in case it needs a different form there. I'll also reword the comment so it no longer mentions Z:. A test should show that the HTTP test server starts and gets a nonzero port under Wine without any Z: mapping, and still starts on POSIX.